The GL back-end loads BMP and TGA textures through the same basic decoder as the software renderer. That decoder rejects files the GL side should take, including run-length and 16-bit TGA, colour-mapped run-length TGA, origin bits, run-length BMP and other BMP variants. The GL renderer should accept these files. The software renderer should keep its current, narrower behaviour so its output does not shift.

Right now YelImageDecode takes only the slot table, name, bytes and size. It calls ImageReadHeader and ImageDecode with no choice of decoder, so both renderers end up with the same BMP/TGA reader. The codecs now accept a BmpTgaReader argument with kPlain and kFull. I'll thread that through YelImageDecode instead of keeping a global switch or splitting the function into two entry points. The slot acquire, allocate and release logic stays shared. Each back-end states its reader at the call site: SoftRenderer::TextureFromImage passes kPlain and GlRenderer passes kFull.

The header needs to include image_codecs.h so the enum is visible, and its doc comment should mention the back-end's reader. The same reader has to reach both the header read and the decode. Otherwise the reported dimensions and the decoded pixels could disagree. The failure path does not change: it frees the image and releases the slot.

Tests should feed a run-length colour-mapped TGA and a run-length BMP through both readers. The fuzz loop should run both readers and should start from the 10 and 9 TGA type magics, so the full reader is checked against damaged input.